Short and medium strings written on a connection still go out as a gathered send of several pieces. The header and tail are copied, while any string content of 512 bytes or more is referenced in place. For content up to a few KiB, one contiguous send is measurably cheaper. Sending such content contiguously means copying more, and the grown copy buffer is currently allocated and freed for every write. Strings of every size should still arrive byte-exact and in order, including those near each size threshold.

Today a WriteSpan copies gathered bytes into its own m_inline array. When that array is too small, it allocates a heap buffer, m_pOverflow, growing it by doubling, and the destructor deletes it. Lent string content of kReferenceAtLeast (512) bytes or more is referenced instead of copied. A pipe measurement puts one contiguous piece at 0.84 us against 1.05 us for two pieces at 1 KiB, and the gap holds up to about 4 KiB. So I am raising the threshold to 4096. With that, far more content gets copied, and a fresh heap buffer per span would eat much of the gain.

Instead of per-span overflow, copies start in m_inline. Once they outgrow it, they move to a copy area owned by the connection's StreamCell. The copy step moves the bytes already in m_inline across, sets m_bInCell, and grows the area by doubling from then on. copies() has to choose between m_inline and the cell's area. sendGathered clears m_bInCell after each send. It also gives the area back once it exceeds kKeptCopyArea (65536), so one large write does not pin memory on the connection. Because the area is shared per connection, I still need to check that two threads cannot gather into the same cell at once.

The test must straddle each boundary. 252 and 253 characters plus a 4-byte length probably land on either side of the 256-byte inline size. 4095 and 4096 sit on either side of the new reference threshold. 70000 is well past it, and small sizes after the large ones check that inline copying starts over cleanly. Each string is followed by an int, so gathering is exercised. With limitReceives on the peer, the received stream must equal the expected length-prefixed frames exactly and in order.